Tab order goes wrong when a widget is built after its panel and placed into it later, for example added time rows or a Reconnect button. Tab then jumps to it out of screen order. Tab should follow the on-screen order wherever a widget is packed, so keyboard users move through the panel in the order they see it.

Today `pack` inserts the widget into the container's box layout and shows it, and that is all it does. Qt's focus chain follows creation order, not layout position. So a row made after the rest of the panel sits at the end of the Tab chain even when it is stacked in the middle. I want `pack` to splice the widget's Tab stops in after the stop that comes before it on screen. To find that stop, I walk back through the widgets stacked earlier in the same layout and take the last Tab stop in the nearest one that has any. Failing that, I take the container itself if it takes focus, and otherwise go one level up. That level-by-level search is `tab_stop_before`; the splicing is `chain_tab_stops`.

Edge cases: a widget with a focus proxy is not a stop. Children in another window have to be skipped. A container with nothing focusable before it yields null, and then the stops only close up behind their first. I expose both helpers so other code can rechain, probably the page list, which reuses buttons. A test should add time rows in both the connected and token-expired states and check that Tab follows the screen.